A site can already hold several storeys, each with its own elevation, and cameras and areas record which storey they are on. The plan ignores this. New cameras and walls are not placed on the storey being worked on, and moving the background always changes the first storey's. I want to choose one storey to work on, from the tool bar or with a key to step up or down. The plan should then show only that storey's items, with the walls and obstacles of the storey below drawn faintly for orientation. New items and Select All should apply to that storey only.

Today the plan treats the site as if it were a single floor. `changeBackground` compares against and writes to `storeys.front()`, always storey 0. `addCamera` fills in position and name but never sets the camera's `storey`. `addWall` passes a bare `SiteWall`. So multi-storey data can exist in a file, but editing has no notion of which floor the user means, and every item is drawn on one sheet. The view has to carry a current storey, and the window has to read it wherever it creates or changes something.

I will let the view own the storey on show, with a getter, a setter and a change signal. The window connects a combo box and two actions to it. I considered keeping the index in the actions object, but the view needs it for drawing, for hiding items, for what Select All covers and for hit-testing, so the view is the single source. The combo box and the Up and Down actions only mirror it. `showStoreys` rebuilds the list under a signal blocker so that refilling it does not feed back into `setStorey`. It runs again on `storeyChanged`, on `siteReset` and on retranslate. Stepping goes through a `nextStorey` helper that returns nothing at either end. That same helper enables or disables Ctrl+PgUp and Ctrl+PgDown, so at the ground floor stepping down simply does nothing.

Edge cases are the ends of the list, a site with a single storey (the selector is disabled), and obstacles. Obstacles here carry no storey and belong to the ground, so they should appear on storey 0 and in the faint underlay of storey 1, not on storey 1 itself. The undo command for the background already takes a storey index, so it only needs the current one passed in.

The test needs to pin down the user-visible outcome across each way of changing storey: picking an entry in the selector, Ctrl+PgUp, going up and then back down, and Ctrl+PgDown at the ground, which must stay put. For each case it should check the following. The combo's index matches `view().storey()`. The visible cameras, walls and areas are exactly those of the storey on show. The storey below is drawn only when there is one. Obstacles show only on the ground. Select All picks up the visible items. A camera added by clicking the viewport lands on the current storey.

I will build the fixture from the sample. It has two storeys, "Ground" and "First" 3 m up. The second camera and a copied area named "Office" go on the first floor, and one obstacle goes on the ground. Folding the observations into one short string per row keeps the five rows readable. The ground should read three visible items and three selected. The first floor should read the camera and area there, the underlay present, and two selected.